When a user saves over a file that belongs to another user or group, the save can hand the file to the saver without saying so. The status line should say whose the file now is, and what access the former owner or group keeps or loses, and why. That holds for both save roads.

This header carries what a save reports back. SaveWriteOutcome gives the job's code 0 result, and SaveJobResult gives what the shell sees. Today both carry notKept, the access list and attributes the new file could not take. The write layer's WriteStatus now records an OwnerChange when a replacement could not keep the owner or group. savedText takes that change as an optional third argument. Nothing carries it from the write up to the status line yet, so I add an ownerChange member to both structs, beside notKept and with the same meaning. I keep it as the whole OwnerChange value rather than flattening it into codes, because the text needs the names and bits. It defaults to empty, so existing callers keep their behaviour.

runSaveJob and composeAndRunSave probably need to copy the field over from the write status, and the caller that builds the status text has to pass it on. Those still need a look. The test should run as another user under root and save both through the job and through the shell. It should check formerOwner, newOwner, an empty formerGroup, ownerAccess 6 and keptError 0, and that the file now belongs to the saver.